Loading a PNG with transparency (an alpha channel or a transparent colour) throws the transparency away: every pixel comes back as B,G,R with a zero fourth byte, so callers cannot draw such pictures blended. A caller loading a picture from a path should be able to ask for the alpha to be kept and to learn whether the picture actually has any. Existing callers should see no change.

Today `Decode` hands a PNG to `detail::DecodePng` and wraps the result in `BitmapPicture`. The decoder converts every pixel to B,G,R,0: `SwizzleRow` keeps only the colour bytes, and the 8-bit truecolour fast path widens RGB with no alpha at all. Nothing on the picture records transparency. I am making alpha opt-in rather than always on because other code probably relies on that fourth byte being 0. `LoadPicture(path)` keeps its signature and forwards default options to a new overload. `LoadPictureFromMemory` still calls `Decode` with defaults. `DecodePng` takes a nullable `bool*`, reports through it whether the file really carries alpha, and `Decode` stores that with `SetHasAlpha`.

The decoder side treats the grey+alpha and truecolour+alpha types, or any tRNS chunk, as having alpha. In that case the RGB fast path must be skipped, or a truecolour file with a transparent colour would lose it. An opaque PNG asked for with alpha still reports false and gives a zero byte. The header comment also promises alpha for 32-bit bitmaps with an alpha mask. The bitmap branch in `Decode` does not receive the options yet, so it still needs a look. Tests should cover RGBA, grey+alpha, RGB with tRNS, interlaced and opaque PNGs, each with and without the option, checking both the fourth byte and `HasAlpha`.